Turning a picture into the record's 1-bit raster is slower than it should be, and it gets worse as pictures grow. The dithered paths stall on unpredictable choices per dot. The unturned and half-turned paths write each column's bytes to scattered places in the column-major raster. I want the toning and placing stages to run noticeably faster on large pictures. The stored raster must stay byte-for-byte identical for every dither mode (none, ordered, Floyd–Steinberg, Atkinson) and every rotation (0, 90, 180, 270), at any width and height.

Today Toner::Row writes 1 or 0 into `dark` for each dot. In the Floyd–Steinberg and Atkinson cases it picks the error with a ternary on `v < t`. A dithered row is dark and light almost at random, so if the compiler emits a branch, it mispredicts about half the time. Floyd–Steinberg already works out both 7/16 candidates ahead to shorten the critical path, which is a sign this loop has been hot before. Placer then shifts each 0/1 left into a band byte. Flush writes that band one byte per column at stride `crop_.y`, so every group of eight rows touches `crop_.w` separate cache lines.

I'll make the toner emit masks, 0xFF for dark and 0 for light, taken from `-(v < t)`. The error becomes `v - (kWhite & ~dark)` with no branch. Then 7e>>4 is the same value the old code picked from its two candidates, so the lookahead trick goes away. Atkinson divides by 8 with C++ `/`, which rounds toward zero. A plain arithmetic shift would round negatives down, so I add 7 to negative values before shifting, using `(full >> 31) & 7`. With masks, the placer's OR becomes `marks[u] & bit` with `bit = 0x80 >> (down & 7)`, and that works for the quarter-turned path too. Adding `__restrict` to the row pointers tells the compiler they don't alias.

For the unturned case I want the band loop to vectorize cleanly. So I'll process fixed runs of 16 and pad the `marks` and band buffers up to a multiple of that. The loop then reads and writes past `n`, into padding that no step ever stores: the band copy only walks `crop_.w` columns. I'll zero the whole band with memset after each store so the padding can't build up anything odd. Whether the padding of `marks` is ever initialized doesn't matter for the same reason. I still need to check that `n` equals `crop_.w` for unturned rows, so the padded band is at least `Padded(n)`. The half-turned loop writes in reverse, so I'll leave it as a plain loop.

For the scattered stores, I'll gather eight bands into a block laid out column by column, eight bytes per column. When a block is done, each column gets one memcpy of up to eight contiguous bytes. This relies on rows arriving in one direction: rising `down` for rotation 0, falling for 180. With that, each block is filled and stored once and never revisited. The last block can be short, so I copy `min(8, y - first)` bytes. For 180 that short block comes first. Flush must now store the pending band and then the pending block, and its meaning changes to "after the last row".

I could have kept Flush's per-byte strided writes and only vectorized the band, but the strided store is probably the larger cost on tall pictures. A wider block would cut the stores further but grow the buffer by `crop_.w` bytes per band. Eight bands fill 64 rows and give each column a 64-bit run, which seems a reasonable middle ground.

Tests should compare the new raster against known-good output for all four dithers and all four rotations. They need widths that are not multiples of 16, heights that are not multiples of 8 or 64, and tiny heights under 8. They also need content that drives Atkinson errors negative, so the rounding-toward-zero shift is checked. A single-row picture and a picture exactly 64 rows tall cover the block boundaries.